A Rimage job that the robot has already finished is not recorded as done until its success is reported later. If the service crashes in between, the next start cannot tell the disc was made. The book may then be held, or the job burnt again. A completed job should be recorded as done the moment the library reports it, so that a restart only tidies up.

At present JobStatus marks the handover at status 2, records the production at status 3, and at status 7 only calls RemoveJobFiles. The lock file learns the job succeeded only when the success is reported later in the run. There is a window between the library reporting completion and that report. A crash in that window leaves a lock state that says "handed over", not "done", so the next start treats a finished disc as unknown. I will read the percent argument that is currently ignored. At status 7 with APercent equal to 100, I call a new RecordDone, which sets the lock state to kStateDone through SetLockFileState. That call comes before RemoveJobFiles, so the record lands first.

I am assuming 7 with 100 percent means completed and not failed or cancelled. That needs checking against the library's documentation. RecordDone catches exceptions and only logs them. A failure there must not stop cleanup or the callback, and the later success report records the state again. The header comments need updating to match. A test should check that a status 7 at 100 percent writes "done" before the files go. It should also check that a status 7 below 100 writes nothing, and that a failed lock write is logged but does not stop cleanup.